Saving settings and exporting a month's timetable (ICS or PDF) go through separate file-replacing code. Saving uses a fixed temporary name beside the target, so a stray file or directory there, or another program's temporary, makes the save fail or gets clobbered. All writers should replace files the same way and leave unrelated files alone.

Today RunMonth writes the ICS text with ReplaceFile from platform/replace_file.h, which takes an error out-parameter and returns a bool. The PDF writer does the same. The settings save has its own copy of the replace steps and creates a file named PATH.tmp. That one fixed name is the weakness: the tests block a save simply by putting a directory called Prefs.dat.tmp there. I am moving replacement into settings/replace_file.h as a single implementation that picks a temporary name unlikely to collide, probably built from the process id and a counter. Exports call ExportFile, which returns an empty string on success and the reason otherwise, so RunMonth assigns error and checks empty(). The stdout branch stays as it is.

Other places have to follow. The PDF writer moves to the new header. The settings code drops its private copy, keeping CopyInto and KeepDamagedCopy beside its FileHandle, Quoted and ErrorText helpers. The dialog test can no longer block a save with a directory, so it chmods Prefs.dat instead. The document tests should pin down three things. Files named like our first temporary, and like Prefs.dat.tmp, survive a save unchanged, and the directory then holds exactly three entries. A name too long to allow a temporary beside it fails with "cannot create a new file beside it: File name too long". In that case the damaged file's copy is not made.